The GPX export header still uses the older Delphi-flavoured naming: the preferences struct carries a "T" prefix, and the private members use the "F" prefix. Other parts of the codebase are being moved to plain type names and trailing-underscore members. We want this header, and every caller of its preferences type, to follow the same convention. Callers that set the GPX version, extensions or strictness must spell the type the new way. Behaviour must not change, so exports stay byte-for-byte the same.

Today the header declares TGPXPreferences, which holds Version (default "1.1"), the TrackPointExtension flag and Strict. TIGotUDataToGPX takes it by value in both constructors and keeps it in FPreferences. The left-out positions live in FLeftOut, which the LeftOut() accessor returns. Nearby code is already switching to the new style. The track header now says ListError instead of EListError in its comments and DateTime instead of TDateTime in its declarations, a log-message class uses items_, and the test helpers use TestImage and RecordEncoder. This header is behind the rest, and it is purely a naming cleanup.

I'll rename the struct to GPXPreferences and the two members to preferences_ and leftOut_. The TrackName comment gets ListError so it matches the other comments. FTracks and FFileName keep their names for now. The classes themselves keep their T prefix because they are widely referenced, and renaming them would spread far beyond this step. No alias for TGPXPreferences stays behind. Every caller has to move, so the compiler will flag any I miss. That beats leaving two spellings around.

In the implementation file, the constructors' initializers change, along with the reads of Strict, Version and OutputExtensions in AddTrack and CreateDocument and the assignment in Execute. The abort enum there is GPXAbortAction, so Save's argument has to use that spelling. The template parameters of MatchSamples get the same style. The tests switch their lambda and locals to GPXPreferences. Other users of the type probably exist, so a project-wide search for TGPXPreferences still needs a look. The existing preference tests should pass unchanged: no gpxtpx text when extensions are off, and version="1.0" when requested. That shows the rename kept the behaviour intact.